When two logins run at the same time, the stored token can end up next to the other login's record of where it was issued. Reading the stored credential can also see such a mixed pair. The token and its origin must always belong to the same login, so that a token is never sent to the wrong service.

Today FileStore::Load calls auth::Load for the token and then, in a separate step, ReadIssuer for the origin file. Nothing coordinates either read with a concurrent Save. A login that finishes in between can change the origin after the token was read, so the Credential can pair one login's token with another's issuer. The writers have the same race with each other. The fix belongs in the auth store: Save, Clear and SaveOrigin take an exclusive lock file (token.lock) beside the token. One new reader, LoadLogin, reads both files under a shared lock and returns the token together with ReadIssuer's result.

Here I only switch Load to LoadLogin. Its failure when there is no token is what auth::Load gave before. I keep the issuer's Result as it is, so issuerUnreadable is still filled from its error. Locking inside FileStore itself would leave Save unguarded, which is why the lock lives with the files.

For edge cases, LoadLogin goes ahead without the lock only when the lock error is a not-exist error. Clear treats that same error as nothing stored.

An end-to-end test should run several logins for two services at once, many rounds over. After each round, the stored token and the origin file must belong to the same login.